When the conductivity calibration wizard's first step opens, it reads the sensor's calibration block and asks the calibration device whether a log is running. Both reads happen directly on the UI thread, so the dialog stalls while the probe answers. If a worker holds the device across a slow read, the stall is longer. The page should open without blocking the interface, while still showing the probe's reference temperature and still disabling the reference-temperature radios when a log is active.

Today OnInitDialog calls sensor->ReadCalibrationBlock on the UI thread to get the reference temperature. Only if that succeeds does it pick the 20 or 25 radio. It then gets the cal device from Frame()->GetProbe().GetCalDevice() and calls HasActiveLog to decide whether m_refTemp20 and m_refTemp25 stay enabled. Both calls go to the probe, and neighbouring pages are being moved onto ui::WaitForWork for the same reason. This page should follow that pattern rather than grow its own threading.

I'll gather both probe reads into one WaitForWork call, so there is a single wait rather than two. The lambda captures the sensor and device pointers by value and fills a small local result: an optional float for the reference, set only when the read succeeds, and a logging flag. Everything that touches widgets (ShowRefTempRadio, the other branches, setEnabled) stays on the UI thread and works from that result. Getting Sensor() and the device pointer from Frame() also stays on the UI thread, because those only touch frame objects and not the probe. Null handling stays as it is: a null sensor leaves the reference empty and skips that whole branch, and a null device means not logging. The 20/25 comparison keeps the exact float equality it uses now. A test should check that a failed or null-sensor read leaves the radios in their default state, that an active log disables both radios, and that a reference of exactly 20 or 25 selects the matching radio.